The help viewer can be pointed at a document by name, and something of that name in the current folder might be a named pipe or a device rather than an ordinary file. Opening one of those can block or read without end, freezing the viewer. The script surface has the same exposure. Both surfaces should refuse such a path at once, report that nothing was loaded, and keep showing what they already had. The help's laid-out surface should also be held to the same rule as the script surface: every line break counts as CR LF in text, selection start and selection length.

Today the script box and the help's document box each carry their own copy of the CR LF logic. Each has a `toLf` helper, a routine that reads the text with every break written as CR LF, and its own `extLength`, `docPosition`, `extOffset` and `extSelection`. Each also keeps its own cached range behind an `m_valid` flag, which `contentsChange` clears. The two copies already differ. The script box's `toCrLf` folds a lone CR, or a CR LF pair, into one CR LF, while the document box's `withCrLf` only rewrites block separators. Both boxes also include `QFile`, and the file loading probably opens whatever path it is given. For a FIFO that open can block until a writer appears, and a device may never reach end of file.

I will move the offset mapping into one shared `CrLfSelection`, which each box builds over its own `document()` and calls `forget()` on when the contents change. The CR LF text conversion also becomes one shared `withCrLf`. File reading goes through one shared `FileBytes` helper, which should refuse anything that is not an ordinary file before it opens it. The other fix would be to add the check to each box's own loader. That keeps two copies that can drift apart, as they already have.

The existing selection table is the test to reuse. It covers a start clamped from below, an offset past the end, and so on. I will run it over both boxes through a `RichTextSurface` pointer and also check that `text()` round-trips `kTwoLines`. For loading, a small test helper makes pipes or device paths in a temporary folder. Each box should return false from `loadFile` for every one of them and leave its text unchanged. I wipe and recreate the folder between the two boxes so the second box gets fresh entries.